The benchmark ignores whether its staging and camera uploads actually land. If `backend::set_buffer_data` fails, it uploads or draws from unwritten bytes and still reports results. Instead, a failed write should stop the run with a reason, so that numbers from garbage inputs are never reported as valid.

In this benchmark, `backend::set_buffer_data` is called twice without checking the result. Once is when the picture's texels go into the staging buffer before `cmdb_upload_texture_subresource` copies them into `colour`. The other is when the `camera` struct, with its slots set to 0xFFFFFFFFu, is written into `cameras`. The call probably reports failure, for example when a buffer does not map, and the benchmark discards that. So the upload or draw runs on whatever the buffer already held, and the timing still looks legitimate. Other callers across the renderer are getting the same check, which is why I'm doing it here too.

For the staging write, I'm following the pattern the bench already uses. It sets `failure` to a message, "the benchmark's picture was not staged", instead of bailing out partway through setup, so the usual failure path reports it. The camera write sits in a function that returns bool, so there I just return false before resetting the command buffer. I still need to check that callers treat false as a failed run and not as a skipped one. A test should force the write to fail and check that no timing is reported and the failure text is surfaced.